The graph window's helper module has become a catch-all. It mixes settings concerns with graph display concerns. Settings concerns include parsing and refusing the start-temperature box and moving settings in and out of the slot-1 channel header. Graph display concerns include max-value and max-time labels, readouts and the max-label plan. Forms that have nothing to do with the graph window still depend on it. Split these so each caller depends only on the settings or graph code it actually uses, with no change in behaviour.

Right now every caller reaches through the `gw` namespace from app/graph_window_logic.h. That covers frmGraph's start-temperature box handling, frmStyle, frmChecker, frmColor, GraphUi::ShowLoadedProfile and SimulationView::showShownMaxima. The calls fall into two groups. One group is settings: StartTempEntry, StartTempFromBox, StartTempText, StartTempX10ForShutDown, PutSettingsIntoSlot1Header, TakeSlot1HeaderIntoSettings, CheckHeaderForSettings, CopyHeaderToSettings, and the LoadedLineLengthDefault and LoadedProfileCopy constants. The other group is graph formatting: FormatMaxValue, FormatMaxTime, MaxLabelPlan and MaxLabelSlot, Readout, IntTempReadout and BatteryReadout. The colour, style and checker forms only need the start-temperature parsing and text. Pulling in a graph-window header for that is the wrong dependency.

I plan to move the settings pieces into a `settings` namespace behind model/settings_header.h, next to the other model headers. The display pieces go into a `graph` namespace behind graph/legend_format.h. I'd rather do this than keep `gw` as a thin re-export, because a shim would let new code keep leaning on the old grab-bag. Each file then includes only what it uses. In the file I'm editing, only the start-temperature calls remain, so graph_window_logic.h can be replaced by settings_header.h alone. The file with RedrawTick needs both new headers.

The behaviour must not move. The editingFinished handler still returns early when `e.x10` is set, and otherwise restores the stored text and shows `refusal` in an "Alarm Message" box. The shut-down still falls back to the stored StartTempX10 when the box holds no number. I should check that no other file still includes the old header or uses `gw::`. Existing tests for the start-temperature parsing and the max-label formatting should simply retarget to the new names and pass unchanged.